Loading a .x model that cannot be read whole goes wrong quietly. A mesh whose parts cannot be read is left out while the rest of the file loads. The message a script gets when loading fails does not point at the cause. "load object" and "load mesh" should refuse such a file with a runtime error. The error should name the file and give the line and byte. Where a mesh is at fault it should name that mesh, and it should say what is wrong. Authors can then fix their model rather than chase a missing or partial object.

The object program tests already check runtime errors in CommandsRaiseTheirRuntimeErrors. That test keeps a table of ErrorCase entries, each a program and a text. It runs each program through Framed, then expects status 1 and the text somewhere in run.errors. That loop is written inline. Framed is a free function placed after the fixture class, and ErrorCase is declared further down, just before the error tests. I am adding a second table-driven error test for model loading, so I want the loop in one place.

I will make the loop a fixture member, ExpectEachEndsOnItsError, so it can call Run. It has to be a template over the case container. ErrorCase is declared after the fixture, and I would rather not move it up. The template only needs each element to have a program and a text, and it works with any array of those. Because the member calls Framed, Framed has to move above the class. Its body stays as it is. CommandsRaiseTheirRuntimeErrors then just calls the helper, and what it checks does not change.

The new test, AModelThatCannotLoadWholeSaysWhyAndWhere, writes small text .x files into the test folder. Each one fails for a different reason.

- **grid.x** has 65537 vertices, one past the 65536 that 16-bit indices reach. I build it in a loop and swap the trailing ",\n" for the closing ";" and a face list whose last face uses vertex 65536.
- **face.x** has a face referring to vertex 5 of 3.
- **material.x** has a MeshMaterialList that gives face 0 material 2 when only one material exists.
- **truncated.x** is a square cut off just before its face list.
- **malformed.x** has "oops" where a number should be.

The expected texts fix the whole form of the message. It starts with "Could not load the object" and the quoted file name, then the line and byte, then the mesh name, then the reason. For example, for the grid: "line 2 (byte 17): mesh \"grid\": 65537 vertices, more than the 65536 a mesh can hold."

The positions are worth pinning down exactly. Errors inside a mesh point at the Mesh header at line 2, byte 17. The material error points at the MeshMaterialList at line 5, byte 92. The truncated file reports where it ends, line 4, byte 96, with "the file ends where an integer should be". The malformed number is at line 3, byte 41.

The reader probably has to carry these source positions through. It also has to turn what used to be a dropped mesh into a refusal of the whole model. The reader-level test elsewhere now expects a null root, an error naming the bad mesh, and no held references left. The engine's load commands then need to raise that reader error as the runtime error, with the file name in front.

For load mesh I also run face.x. I only check the prefix "Could not load the mesh \"face.x\": line 2 (byte 17): mesh \"box\": face 0". That shows the same reasons reach that command without repeating the full text.

One edge I want covered is the 65536 boundary itself. It should be vertex count more than 65536 that fails, not index 65535. So the grid is exactly one past the limit, and its last face really uses the extra vertex.

Every program runs inside Framed, so "sync on", "hide mouse", the two syncs and "end" wrap the load. The test then confirms the run stops on the load error with status 1 rather than carrying on to the end.